Tight loops in scripts are slower than they should be. A plain counting `for` loop, such as one that steps `i` by a constant while comparing it to a number or a variable, does far too much work at the end of every pass. The condition and the step are evaluated as general expressions, and variables are looked up again each time. Simple self-updates like `a = a + 1` inside loop bodies are also costly. I want these common loop shapes to run noticeably faster when the decode cache is on. Results, faults and statement budgeting must stay the same as before.

Today, when the position passes a loop's "}", ReachLimit spends a statement and calls EndLoopPass. EndLoopPass tests the condition (a for steps first) and returns the link to go round or out. The path is general, so every pass pays for evaluating two compiled expressions. In Step, a link whose target lies at or past the frame's limit falls into StatementAt, which looks for a statement that is not there before the limit handling finally runs. Assignments also always go through Evaluate and then AssignValue.

For loops that match the counting plan, I put a fast end-of-pass in front of EndLoopPass. The plan needs the test to compare the step variable with a number or another name, and the step to add, subtract or multiply it by a number. EndPass asks EndCountingPass for one of three answers. Round sets the position to the loop's open and returns its round link. Leave goes through LeaveLoop, which I move into the header so this file can reach it. General falls back to EndLoopPass, which covers the case where the counter is missing or not a real. I inline EndPass and ReachLimit so the hot path stays in Step. I chose a single inline fast path with a fallback over rewriting EndLoopPass, so that the non-real and odd cases keep their exact present behaviour.

In Step, when the decode cache is on and a link points at or past the limit, I clamp m_pos up to the limit and go straight to ReachLimit. That skips the statement search. The clamp with std::max matters: ReachLimit compares m_pos against the loop's close, so m_pos must not be left below the limit. I also add the Update record op, which tries UpdateInPlace and otherwise assigns the compiled result.

Tests should pin down several things. For loops with each comparison operator should run the same number of passes. A loop whose bound is a variable changed inside the body should still stop correctly. A counter that is reassigned to a non-real should take the general path. A break or a function call inside the loop should not break the cached lookups. The statement budget pauses should also fall at the same places as before.